The text reader and the CSV reader each declare their own struct for how a large input is shared out across pieces and helper threads. The two structs have the same fields and defaults, and each reader has its own default function returning the same values. That duplication lets the two readers drift apart and makes every caller pick the right type. Both readers should take one shared split description with one shared default, and behave as they do now.

Today TextReadSplit in the text reader's header and CsvSplit in the CSV reader's header are field-for-field the same: minBytes, pieces (at most 64), maxHelpers, and minSlicedCommit defaulting to InlinePayloads::kMinSlicedCommit. defaultTextReadSplit and defaultCsvSplit both return {4 MiB, 8, 7}, and the fuller comment on the default explains it in CSV terms. I'll pull the struct into document/bulk_text.h as BulkReadSplit, with one defaultBulkReadSplit carrying those values. Each header then includes that header instead of inline_payloads.h. I'd rather do this than keep one struct as an alias of the other, because a typedef would tie the text reader to a CSV name. The part that really differs, where pieces are cut (after blank lines for text, in the body at line ends for CSV), stays in each reader's comment on its Split function.

readText and readCsv will call their Split function with defaultBulkReadSplit(). readInPieces and readBodyInPieces take the new type. The rest follows mechanically: both readers' tests with their kOneThread constants and piece and out-of-memory cases, and the helper that reads either format once. That helper can now build a single split and pass it to whichever reader it calls. I should check that defaultBulkReadSplit keeps {4 MiB, 8, 7} and that the CSV timing note moves with it. The existing tests already pin the behaviour: every piece and helper count must read the same as kOneThread, and a failure at any allocation in pieces must end alike. If those pass unchanged apart from the type name, nothing has moved.